The end-to-end tests against voxlet-phone are fragile on a loaded machine. Several waits are fixed deadlines rather than waits for a condition. The window tests hard-code media port 40000, which can already be taken. The window test file also keeps its own copy of a loopback socket helper that other suites need as well.

I want every suite to use one shared set of child-process and port helpers. A test should fail only because the application misbehaves, not because a run was slow or a port was busy. A test should also say clearly when its own starting assumption did not hold.

The window test file opens a TCP socket itself to find a loopback TCP port where nothing listens. Its refusal test fills in media port 40000 directly. Its wait bound, kSessionMs, is 10000 ms, described as ample for a loopback session step. The CLI and end-to-end suites pass their own timeouts to Subprocess::wait. The session suite counts microphone writes over a two-second sleep.

All of these tie the result to how fast the machine happens to be. The fixed UDP port can clash with something else on the host. The socket helper is needed by more than one suite, so it should not live privately in one file.

I am moving every suite onto a single Child.h header, and I intend it to provide the child-process class and the port helpers. The window test then drops its socket includes and its private closedTcpPort and calls the shared one. I still need to confirm that Child.h exports closedTcpPort and freeUdpPort with the same behaviour. The refusal test takes freeUdpPort() instead of 40000.

I am raising kSessionMs to 60000 ms. Every qWaitFor already waits for a concrete condition, such as an alert being seen and the window looking idle. So the bound only stops a genuine hang, and a large value costs nothing on a fast run. I prefer that to tuning a tighter number. The comment should say so, so nobody shrinks it again.

The Enter-key test presses Return on the address field and expects nothing to happen, because Connect is disabled while connecting. If the start failure has already arrived by then, Return would start a new connect attempt. The later alert-count check would then fail for a confusing reason. I am adding an assertion that connectButton() is disabled just before the key press, with a message saying it is still connecting.

The CLI and end-to-end suites switch from Subprocess to Child and call wait() without a timeout. The session test waits for a write count instead of sampling over a sleep, and checks the keep-alive count from the phone's summary. The tests should pin down that one alert appears for a refused connection, and that Return does nothing while a connect is in progress.